RigTuning carries the whole rig-port job on its own surface. That means opening and closing the COM port, choosing the port or the simulated rig, providing links, and reporting whether the port is open and whether the menus are enabled. All of this is mixed in with tuning, following and SWR tuning. Port handling should sit behind a single clear part of RigTuning, so that callers and tests reach it in one consistent place.

Today the port toggle, the open state and the link selection are members of RigTuning itself. The tests and the bench programs call tuning.ComportClicked, tuning.portOpen, tuning.ComPortOpen, tuning.SelectComPort, tuning.SelectSimulatedRig, tuning.provideLink and tuning.menusEnabled directly. RigTuning already hands out focused parts, namely rigCommands(), rigState(), follower(), poller() and swrTune(). The port job is the odd one out, flattened into the main class. I want it to follow the same pattern as those parts, exposed through a port() accessor. So every caller changes from tuning.X() to tuning.port().X(). That covers the SWR tune tests here, the transmit-link fixture's SetUp and TearDown, the rig tuning tests and both bench program helpers.

I keep the old members out rather than forwarding them. Forwarders would leave two ways in, and the point is one place. Some things stay on RigTuning: portOpenChanged is still spied on the RigTuning object, and setConnection, Unload and rigTransmitting still live there. The port part must therefore still cause RigTuning to emit that signal. Other callers, such as the UI wiring and menus, probably need the same move, and I need to check them. The existing tests already pin down the behaviour. A failed open leaves the port closed with menus enabled, closing drops PTT and emits the signal exactly once, a stored port outside 1 to 4 becomes none, and a lost link mid-tune ends the tune unkeyed while the port stays open.